The VST3 view's size-constraint check currently includes the graphics header and reads the IGraphics object directly to get its base size, scale limits and resizer mode. The wrapper layer is meant to reach the editor only through the delegate, without linking the drawing code. The goal is for the check to get these sizing facts from the delegate while keeping its behaviour the same.

Today IPlugVST3View::checkSizeConstraint asks mPlug->GetEditorSize, then dereferences mPlug->GetUI() as an igraphics::IGraphics and calls Width, Height, GetMinScale, GetMaxScale and GetResizerMode. That is why the view includes IGraphics.h. The delegate already has a link table, IGraphicsLink, that the graphics fills in with function pointers, so the delegate can reach the editor without depending on it. The cleanest fix follows that pattern. I'll add a plain struct holding base width and height, min and max scale, and a scale-mode flag. I'll add a sizeLimits entry to the link, and a GetEditorSizeLimits method on IGEditorDelegate. I won't add more individual getters, because one call that fills everything is simpler.

GetEditorSizeLimits has to call CreateGraphics first, because the host may ask for constraints before the editor is open. It returns false when there is still no graphics or no link. The view should also refuse a zero or negative base size, since it divides by baseW and baseH. Any other IGraphicsLink initialisers, if there are any, need a look for the new slot. A test should check that scale mode clamps to the min/max scale and that size mode passes sizes through.